TempRefunds is listed among the work tables that database files carry copies of. No database file has that table, so that list claims a copy that does not exist. Any code that relies on the list to describe database files' copies gets it wrong. The connection must still create TempRefunds as a temporary table exactly as it does now.

Today WorkTableDefs returns every work table, including TempRefunds. Its header comment says the columns are "as the database file's copies have them", but no database file carries a TempRefunds copy. CreateWorkTables walks the same list. It skips any name already present as a temporary table on the connection, marks the rest temporary and creates them. I want WorkTableDefs to mean only the tables that files really carry. I will move TempRefunds into a separate ConnectionOnlyWorkTableDefs with a comment saying no file carries it. I prefer that over a per-table flag on TableDef, which would change a shared type for one table. CreateWorkTables then iterates over the concatenation of both lists, so each connection still gets TempRefunds.

Any other caller of WorkTableDefs probably uses it to compare against or copy file tables, so I still need to look at each one. A test should check two things. TempRefunds must be absent from WorkTableDefs. After CreateWorkTables runs, TempRefunds must exist as a temporary table with its four columns. A repeat call should leave its rows untouched.